Two damaged HEIF files cause trouble when they are read. The first is an AV1-coded HEIF whose frame the decoder refuses, and it leaks memory each time it is read. The second is a 593-byte HEIC whose overlay item names a canvas of 8520 x 25708 for a 32 x 32 picture, and it makes the reader allocate about 650 MB before anything is composed. Both should fail cleanly and quickly, without leaking, and the over-large canvas should be reported as an invalid file with a clear reason. The HEIF writer should also report write results the same way the other packed-format writers do.

Today the HEIF reader allocates decoding options and calls heif_decode_image once with the default decoder, asking for interleaved 8-bit RGB or RGBA. For AV1 pictures libheif usually picks its dav1d glue. When dav1d fails to decode a damaged frame, that glue keeps the coded data, which in 1.15 means one leak per damaged file. The aom glue does not have this problem. The second problem is that an overlay or grid item carries its own canvas size, and libheif allocates that canvas before it composes the parts. A tiny file can therefore claim hundreds of megabytes while the nominal picture stays small.

For the leak, I cannot tell libheif which codec to use per picture, but heif_decoding_options has a decoder_id field. I'll add a helper that asks heif_get_decoder_descriptors for the AV1 decoders once, caches the result in a static, and returns "aom" when it is present and null otherwise. I then set decoder_id to that value. If the picture turns out not to be AV1, for example HEVC, a forced decoder id fails with Unsupported_feature / Unsupported_codec. In that case I clear decoder_id and decode again with the default. I don't want a fallback for any other error, because other errors are real decoding failures. When aom is not built in, decoder_id stays null and behaviour is the same as before.

For the canvas, I can set libheif's own limit with heif_context_set_maximum_image_size_limit right before decoding. That is simpler than parsing iref or iovl boxes myself. The bound should be the picture's stored size, meaning before cropping and rotation, so I take the maximum of width, height and the ispe width and height. The library refuses sides at or over the limit, so I pass that maximum plus one so that a genuine picture of exactly that size still decodes. If decoding returns Security_limit_exceeded, I call failInvalid with a message that names the picture's width and height and includes libheif's message with its trailing whitespace trimmed, since it may end in a newline. That needs <cctype>. The Picture wrapper must still take ownership of any decoded image before this early return.

On the writer side, the HEIF writer's write-then-report-100 ending is duplicated in the AVIF, JPEG XL and WebP writers. I'll move it into a shared packed::writeEncoded that takes a span, and call it from all four. The HEIF writer passes its file buffer to it directly.

For tests, the fuzz regression table gets the two HEIF files, heif-av1-damaged-frame-leak.heif and heif-overlay-canvas-over-picture.heif, guarded by BRIMVALE_HAVE_HEIF. Each is expected to fail, with aborting set and a non-empty reason. The leak case only shows up under a leak checker. The canvas case shows up as a refusal rather than a huge allocation. The other regression cases from this round and a per-read time check under two seconds belong to the same table.